The paste test for foreign clipboard text sets the clipboard and pastes as two separate statements in each of its two cases. Tighten the test so each case's setup reads as one step, with the "no row for c" note kept on that line. Its behaviour and expected screens must not change.

In ForeignTextIsTypedLineByLineFromTheCursorColumn, each case builds a Sheet, assigns board.text, calls commands.Paste, then checks Shot(). Assigning and pasting belong together, yet they sit on separate lines. In the bottom case the "no row for c" comment hangs off the assignment, away from the paste it explains. I want each case to read as setup, one action, check. Joining the assignment and the call with the comma operator keeps the order, assignment first and then Paste, so the test does exactly what it did before.

I am leaving out a helper that would set the text and paste in one call. For two uses it would hide what is on the clipboard. The expected strings, "\n       a  b\n       c  d\n       e  f\n4,3 b0" and the Shot(7) one ending "2,7 b0", stay as they are. So do the cursor positions (2, 1) and (1, 6) and the sheet sizes. Nothing else in the test needs to change.